Some loose ends in the label viewer and its tests need tidying, with no change in what gets drawn. The colour test scans the top text line for green twice with copied loops. The second scan reuses the first scan's flag, so if the first check ever fails, the second passes without looking. The geometry table carries a field nothing reads. The fuzz-corpus replay makes a temporary directory it never uses. On the paper side, growing the canvas reports a result that is always true, and the header exposes a private font-cache declaration. I want each of these removed or made honest.

The colour test renders profile b twice, once with FONT 6 and once with FONT 4. Both times it walks the left two inches of the top 0.1 inch looking for a pixel whose green beats red and blue by more than 60. The two loops are copies, and both share one `green` flag. Each loop runs only while `!green`. If the FONT 6 render ever wrongly shows green, the flag is already true, the FONT 4 loop never runs, and EXPECT_TRUE passes on stale state. So a regression would fail one assertion and quietly satisfy the other. I'll pull the scan into a helper in the test's anonymous namespace, next to `inked` and `any_ink`. It takes a `Paper` and returns as soon as it finds a green pixel. Each render then gets its own fresh answer, and the test shrinks to two clear assertions. I'll also reword the comments so FONT 6 reads as past the colour table, which makes it black in profile b, and FONT 4 reads as green.

`Geometry::first_row_low` is false in every entry and is marked unused for raster. I'll drop the field and remove the matching `false` from all eleven initializers. Aggregate initialization is positional, so this has to be exact. If any entry keeps a stray value, it lands in `text_x` or fails to compile, and a silent shift of `text_x` is the worse outcome. I'll recheck that each row still ends in 0.7 or 0.75. I also need to confirm that nothing else in the file reads the field, since removing it would otherwise fail to compile.

In the fuzz-corpus replay, `TempDir none` is constructed for each corpus entry and never referenced. It probably does nothing useful. Before I remove it, I still need to look at TempDir's constructor and confirm it has no side effect the replay relies on, such as changing the working directory.

`Paper::grow_to` always returns true. When it clamps at `max_rows_`, it adds a warning and carries on rather than failing, so the bool tells a caller nothing. I'll make it void in both the header and the definition. In `Paper::text` the call already ignores the result. I still need to check the other callers, probably `fill` and the like, for any that test the return value.

The font cache lives as `Paper::Fonts`, a private nested struct declared in the header, but its only use is a function-local static inside `Paper::text`. That forces the header to name it, and likely to include <memory>, for something no user of `Paper` touches. I'll move the same struct into the implementation's anonymous namespace as `FontCache`, after `Font`, and drop the nested declaration. The cache keeps the same behaviour, including clearing itself when more than 32 sizes pile up. Once `struct Fonts;` is gone, the header may no longer need <memory>. Whether I can drop that include depends on whether any other part of the header uses a smart pointer, which I still have to check. Includers that relied on it transitively would also break.

None of this should change a rendered pixel, so the existing tests are the guard. The two-across and geometry tests should pass unchanged. The colour test should now fail on its own assertion if FONT 6 ever turns green. Its FONT 4 half should depend only on its own render, not on what the FONT 6 scan left behind.